The lens-extension-ring calculation in CCCTVData_Param1::CalcOptics reports success even when some of the range figures it fills in are not finite numbers. A degenerate ring or offset can yield an infinite or NaN working distance or object-to-image distance. Callers then show garbage as a valid result. If any stored value is not finite, the calculation should report infeasible instead.

Today the far end (betaMin) and the near end (betaMax) each store magnification, FOV, object-to-image distance and working distance by hand at literal indices 1 and 2, and set nMinValid or nMaxValid. Both exits after step 7 return kCalcOk unconditionally. That includes the early exit when betaMax is zero. Nothing checks whether ObjectToImage or WorkingDistance produced something infinite or NaN, so a non-finite value can go out marked as valid. I want every success exit to go through one finiteness check of the whole result. That covers anything written earlier in the function too, not just these two ends.

Writing the same five fields twice with magic indices also invites mismatches. So I am moving the per-end writes into a shared helper that takes a named end index and the two distances, and sets the matching validity flag. The far end keeps its current order on purpose. It records magnification and FOV before the betaMin > beta infeasibility return, and it computes the distances only after that return. Other CalcOptics variants probably have the same pattern and still need a look.

Tests should cover four cases:
- A ring that drives a distance to infinity or NaN now reports infeasible.
- betaMax equal to zero still succeeds when everything else is finite.
- Ordinary inputs fill both ends exactly as before.
- Both validity flags are set as before.